When recovery takes over the shared waiting file, it reads every entry no matter how big the file is. A file far larger than any running copy could have written is not a real turns file. It should be set aside without being parsed, so an oversized or stray file cannot stall or distort the takeover.

Today TakeOverShared, once it holds folderLock and finds that shared exists, calls shared.ReadEach straight away. For each entry it checks whether the entry's Copy is still running via FCopies->Running, and it stops early on a running copy or on FCancel. Nothing limits how much it reads first. If the file has grown past anything a copy legitimately writes, every line still gets parsed. No copy wrote it, so reading it is wasted work and could also report a copy as running for no reason.

The simplest guard is to compare shared.Size() against TArchiveWaitingFile::kMaxFileBytes and skip ReadEach when the size is over. In that case running stays false, and the rest of the takeover goes ahead as if no copy claimed the file. That is the "set aside unread" behaviour. The limit is inclusive, so a file of exactly kMaxFileBytes is still read.

I still need to check two things. Size() should behave sensibly if the file disappears between Exists() and the size check. The constant should be the same bound the writer enforces.

A test should cover both sides of the limit. A file one byte over it, even one naming a running copy, must not block the takeover. A file at exactly the limit must still be read.